The test file builds its own copy of the run-lock mutex name, and from it the name of the stage-two marker event, by stringing together the prefix and title. If the launcher ever names these objects differently, the tests keep probing the old names and quietly check nothing. The tests should use the very names the launcher uses, so that the two cannot drift apart.

Right now the test file defines kRunLockName as "Local\\" plus WorkFolderPrefix plus InstallerTitle. TryRunLock opens a mutex under that name from a separate thread, and StageMarked opens an event called kRunLockName with ".stage2" appended. Both helpers only mean something if those strings match what the launcher creates. Because the test rebuilds them on its own, any change to the naming in the launcher passes unnoticed. StageMarked would then just report false, and TryRunLock would get its own fresh mutex and always succeed.

I'll take the names from the launcher through launcher/run_lock.h, using RunLockName() and StageRunName(), and drop the local constant. I could keep one shared base string and append ".stage2" in the test, but the suffix rule belongs in the launcher too, so a separate stage-name accessor is cleaner. The launcher side has to expose these accessors and build its own objects from them, which still needs checking. The existing tests are what pin this down: a started launcher must hold the lock that TryRunLock sees as taken, and its stage-two mark must be visible to StageMarked.